The vfs link test's helper for writing a large message to the daemon can stall. When the daemon's replies go unread, it stops reading, so the socket stays full and the write loop never finishes. The helper needs to keep the exchange moving in both directions so large sends complete.

The send helper in vfs_link_test passes a lambda to pump. The lambda does a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL, advances done by what was written, and stops once everything is written or on an error other than EAGAIN. The idea is that the daemon drains the socket between tries. But the daemon reads no further while its replies to the module are unread. If the test never collects them, the peer's buffer fills, the daemon stops reading, our side keeps getting EAGAIN, and pump spins until it gives up.

The fix is to call drain(fd) at the top of each pump iteration, before the send attempt. Then pending replies are taken every time the socket may be full, and the daemon can resume reading. I keep the existing stop condition. I also assume drain on an empty socket returns without blocking, which I should confirm. The comment gets a line explaining why the replies are read meanwhile. A test should send a payload larger than the socket buffer while the daemon answers, and check that the send completes.